Several source files, including this header declaring TextStretch and SplitTextSpan, are not laid out the way the project's formatter would lay them out. Signatures are wrapped at a narrower width than the rest of the code uses, and trailing comments are misaligned. Bring them in line with the agreed style so that formatting checks pass and later changes show only real edits.

In this header the SplitTextSpan declaration wraps its parameters over three lines, even though they fit in two at the wider column limit the formatter uses. The trailing comment on TextStretch::text is padded with extra spaces, so it no longer sits the standard two spaces after the code. Neither affects behaviour. They are simply what running the formatter over the file changes. The same drift exists in the matching definition and in the tree builder, and I should fix those too so the whole set is consistent.

I will run the formatter rather than edit by hand, so the layout is exactly what a check would produce. That includes its rule of putting each branch's statement on a separate line for if/else chains whose branches sit on one line each. Only whitespace and line breaks change. Signatures, parameter order and comment text stay as they are, so no new test is needed. The existing tests just have to keep passing, and a formatter check over these files should report nothing.